When a rollout is watched in the changes-only mode, the output goes silent while units work. A unit that takes a long time to program or search shows nothing until its phase changes or it finishes. Someone reading the lines or the event stream cannot tell whether it is stuck or still making progress. Only the live view keeps showing what is in flight. The changes-only view should also report the units in flight every few seconds, but only while some are running, so a long step is visibly alive without adding noise.

Right now `nextTick` and `tick` treat only `Watching::Live` as needing a periodic in-flight report: every `kDrawPeriod` (200 ms) they call `s_.events.inFlight(now, *pool_)`. `Watching::Changes` only sets up the counts timer, so units that sit in one phase produce no output there. I want Changes to say the units in flight, but at a much slower rate and only when there is something to say. I'll add a `kInFlightPeriod` of 5 s and reuse `nextDraw_`, since Changes never uses it for drawing. A reset value of `TimePoint{}` means "not armed". While `flying_` is empty I keep it reset. When units first appear I arm it for `now + kInFlightPeriod` instead of reporting right away, so a lone short unit never produces a line. After that it reports each time the deadline passes and re-arms.

`nextTick` must wake for `nextDraw_` in Changes only when `flying_` is non-empty. Otherwise an idle run would keep waking for a stale or zero deadline. A reset `nextDraw_` is the earliest possible time, so a wake comes right away and `tick` arms the timer. That is fine, but worth keeping in mind. The text each unit prints probably comes from the new `PhaseText`, and the unit-test file pins its format ("program 2/4 4.1 s", "search 12.0 s"). A runner test should check several things. A unit shorter than 5 s produces no in-flight event. A long unit produces one at about 5 s and then every 5 s. Reports stop once `flying_` empties. Live stays at its 200 ms cadence.